Scheduling a large project is slow. For every input and output of every selected job, the scheduler renders the full absolute path and case-folds all of it, then looks it up in up to three separate hash tables of individually allocated records. The check of external inputs renders each path a second time, and it reports missing files in hash-table order, not in the order jobs need them. I want a project with many jobs and files to schedule noticeably faster, and missing-file messages to come out in a predictable order. Duplicate-producer errors and wait/ready behaviour must not change.

Today `keyOf` renders the whole path and folds the whole path for every prepared input and output, even though all paths of a job share the same root prefix. `registerOutput` looks the key up in `producers` and inserts a fresh malloc'd `DependencyRecord`. It also looks in `unproducedConsumers`, and when earlier consumers are found it moves their record into `producedConsumers`. `registerInput` can take three lookups across the tables. The Decider's `checkFile` then renders the path again from the first consumer's slot. `checkExternalInputs` walks `unproducedConsumers` slot by slot, so "The file {0} needed by {1} is missing" lines come out in hash order. `Release` destroys each table and every record in it.

I plan to fold all of this into one `NameTable` of file records. Each record keeps its path and key, its producer pair and its consumers, and all records come from a single `ScriptArena`. That removes moving records between tables, a malloc per record and per-entry destruction. The Decider can read the stored path directly. A producer-consumer count per file would also work, but the Decider needs the path and the consumer slots, so keeping them in one record is simpler. Files first met as inputs are linked onto a list in first-need order, and the Decider walks that list, which makes the message order follow queueing order. A file that becomes produced later stays on that list, so the Decider walk probably has to skip produced files. I still need to confirm that.

Rendering gets cheaper by caching the job root. `renderPath` renders the root prefix and its separator once per job (`rootJob`) and folds it once. After that, only the relative tail is rendered and folded. A plain relative, narrow path with a one-byte separator is joined inline, and anything else falls back to `Path::Render`. A prepared path that names the job root itself gets the prefix length minus the separator. `buildKey` rewrites `key` from the start, so it must clear `rootJob`.

For lookups, each job's paths and keys are first collected into a names buffer. I store offsets, not pointers, because that buffer may be reallocated. The hash is computed once, and the table's home slot is prefetched for each name before any `Find` or `Insert` runs. Before visiting a project, I size the table from the count of input and output lines reachable from it. Each project is counted once through its own flag. Duplicates overcount, which is fine for a reservation, and I cap the count at UINT32_MAX / 2. Growth of the names buffer is refused past UINT32_MAX.

Some edge cases need care. A file seen first as an input and later as an output must move already-ready consumers to waiting, exactly as before. Differently cased spellings of one file should share a record but be flagged, and the producer's spelling should be noted. On out-of-memory, a half-made record can simply stay in the arena. `outputFiles` also lives in the arena, so `Release` has to null it before `DestroyJob`. `Release` must also reset the new buffers, the needed list and `rootJob` so the scheduler can be reused. The scheduler's `releaseKey` becomes a release on a file record, and the header loses the three table flags.

Tests should pin down the following:
- the "both create" message for two producers;
- a consumer queued before its producer, which ends up waiting;
- missing files reported in the order they are first needed;
- case-variant paths resolving to one file;
- a path equal to the job root;
- a project with thousands of files, scheduled the same as before;
- a second `Schedule` after `Release`.